Loading a large or oddly built workbook can run far longer and use far more memory than it should. Every styles and shared-strings relationship the workbook lists gets read, not just one of each. Nothing limits the total number of cells across all sheets; each sheet is bounded only by its own part size. Every part lookup also walks the whole zip directory, which becomes slow when there are many sheets. A load should read one styles part and one shared-strings part, and it should fail with a clear message once the whole workbook holds more cells than one load may create.

Today `readPackage` runs two loops over the workbook relationships. It calls `readStyles` for every relationship of type "styles" and `readSharedStrings` for every one of type "sharedStrings". A workbook that lists the same kind many times has it parsed many times into the same `Styles` and `StringPool`. A workbook has one of each, so I take the first matching relationship through a small `firstOfType` helper and ignore the rest. I'll say so in a comment. That makes the cost independent of how many duplicate relationships are listed.

Cells are the bigger problem. `WorksheetReader` bounds each sheet only by `partBytes_`, and `kMaxSheets` allows 65535 sheets, so the total has no real ceiling. I want one budget for the whole load, not a per-sheet cap. A per-sheet cap would either be too tight for one big sheet or too loose across many. So `readPackage` owns a counter that starts at a new limit of 100,000,000 cells. It passes the counter by pointer through `readSheet` into `readWorksheet`, and the reader keeps it as a reference. `commitCell` decrements it and throws once it is already zero, with a message that names the limit. The header comment for `readWorksheet` has to describe the new parameter. The check runs before the value branch, so formatting-only cells count too. That is right, because they still occupy the store.

The other cost is `ZipReader::find`. It scans every entry and compares names without regard to ASCII case and to leading slashes, once per lookup. `readSheet` and `readWorksheet` each call it for every sheet, so the total work grows with sheets times entries. I build a map in the constructor, keyed by the name with leading slashes stripped and ASCII letters lowered. Using `emplace` keeps the first of two entries whose keys are equal, which matches the old scan returning the first match. Entries whose name comes back null are skipped, as before.

Tests should pin down several things. A workbook with two styles relationships and two shared-strings relationships must read only the first of each. Lookups must still ignore case and leading slashes, and duplicate names must still resolve to the earlier entry. The cell budget must span sheets: two sheets that together exceed the limit should fail even though each alone fits. Reaching that limit probably needs a generated workbook rather than a stored fixture.